The one-way ANOVA has one indicator per cell and no intercept, so X'WX is diagonal. Today it still goes through the general regression path, and the residual sum of squares is formed as y'Wy − b'X'Wy. When the responses sit far from zero, that difference cancels catastrophically and the error variance comes out wrong. The ANOVA should report a residual sum built from deviations within the cells. It should not need to run the sweep.

Today RegrFit is built only from a design. Accumulate fills the cross products, and Solve sweeps them to get b, X'WX and its inverse. Every consumer derives the residual sum itself as y'Wy minus b'X'Wy. That happens in the BSNRegrPosterior constructor for mlVariance_ and in BSNRegrPosteriorReference::ComputePosterior for scale_ and for q when there are no cross products. For a cell-means design the two terms are both close to N times the squared mean, so the difference loses most of its digits. The fix has to change where the residual comes from, not only how the terms are summed. The ANOVA caller can form the cell sums and within-cell deviations itself. I'll let it hand over a solved fit: the diagonal, coefficients, X'Wy, y'Wy, the residual sum and the totals. The constructor puts the diagonal into xwx_ and its reciprocal into xwxInverse_ for non-redundant parameters only, so an empty cell with a zero diagonal is never divided by.

I'll add ResidualSum(). It returns the stored value when one was given, and otherwise falls back to the old y'Wy − b'X'Wy, so ordinary regressions behave as before. The two posterior classes switch to it. In the reference posterior, q becomes y'Wy minus the residual when cross products are absent. Accumulate and Solve are not meant to be used on a fit built this way. A test should fit a one-way layout with responses offset by a large constant and check the residual, s² and the F statistic against lm. It should also cover an empty cell.